Importing a font's GSUB table can take far too long. When one glyph has very many alternates, ligatures or context entries, each check for whether an entry already exists scans every entry the glyph already has, so the import becomes quadratic. Context rules are also wrongly dropped as duplicates: a rule with a shorter lookahead after a longer one that begins the same way, or a plain rule on a glyph that already has a 'ccmp' ligature, is never made. Duplicate checks should be fast and should compare the whole entry. Every size cap should still stop an oversized import with 'CRPT'.

When the importer reads GSUB today, it asks the glyph before adding each entry whether it already has one. `AddSingleAlternate` and `ReadAlternateSubtable` call `glyph->FindAlternate(tag)`. `ReadLigatureSubtable` calls `glyph->FindLigature(tag, count, components)`. `AddContextEntry` does a similar lookup. These finds walk the glyph's own lists. A ligature lookup whose one first glyph has 8,000 ligatures, named by dozens of feature tags, makes every "unless present" test scan thousands of entries. The caps on substitution items and layout work count entries made, not the comparisons done to find duplicates. So this cost is never charged, and such a font can stall instead of ending with 'CRPT'.

I want an importer-owned set of entry keys, `substitutionEntries`, that stands in for the glyph's find operations. It is cleared in `BeginGlyphFeatures` next to `substitutionItems`, so keys do not leak between glyph fonts. Each key starts with a kind tag ('altr', 'rall', 'sbst'), then the glyph index and the feature tag, then whatever else makes the entry distinct. For a ligature that is the further components, so the key length is `componentCount + 2`. I build the key in place and point `components` into it, which avoids a second copy. I could instead index the glyph's lists inside `GlyphStructure`. But only the import needs this, and a flat key set makes the test O(1) without touching the glyph structures.

For context entries, the key holds the class counts and then each class with its size. Without the sizes, a shorter lookahead could match a prefix of a longer one. The current lookup probably matches too loosely in two ways. It takes a shorter lookahead for a longer one that begins like it. It also takes a bare rule for an existing 'ccmp' ligature on the same glyph. The separate kind tags and the full class data fix both.

The order of operations matters in `ReadAlternateSubtable`. There I only check `Contains` before reading the set. I insert the key once at least one alternate is in range. A set whose alternates are all invalid must not block a later valid set for the same glyph and tag. In `AddSingleAlternate` and the ligature path, a plain `Insert` is enough, because failing the insert means a duplicate. In every path the key goes in before `CountSubstitutionItems`, which can still return `kResultCorrupt`.

The header needs the `EntryKeySet` include and the member. The lookups in `FindAlternate` and `FindLigature` are no longer used on these paths, but I would leave them in place.

Tests should pin two things. The first is the context-entry fix. A chain rule on glyph 2 with lookahead 5,6 followed by one with lookahead 5 must yield both entries. A bare rule on glyph 3, which also has a 'ccmp' ligature with 5, must yield both the ligature and the substitution. The second is that every cap still ends the import with 'CRPT', while the same table made smaller imports cleanly. I want one pair of sizes for each cap:
- work: 30,000 coverage indices searched through 5,000 ranges, against 500;
- alternates: 2,000 tags on one single substitution, against 100;
- ligatures: 33 tags over 8,000 ligatures of one glyph, against 8;
- decompositions: 2,000 glyphs into 200 glyphs each, against 1,000;
- context lists: a 200-glyph backtrack for 2,000 input glyphs, against 1,000.

Distinct tags need a small `snprintf` helper, hence `<cstdio>`.